When a catalogue backup copy fails, the error message says what the engine would say about the catalogue itself. That reads as if the catalogue were damaged or in trouble, when only the copy failed and the catalogue is untouched. Backup failures should be worded in terms of the copy: a full target disk, a location that cannot be written, a busy file, and so on.

Today engineWords in the backup code passes the error code and message of an EEngineError to SqliteErrorText::forCode. That shared translator words every failure as a problem with the catalogue. For a backup this is misleading, because the copy never alters the catalogue. I want the backup to have its own wording. engineWords will switch on the primary result code, the low byte of ErrorCode(), so extended codes fall into their base case. It maps SQLITE_FULL, the read-only, can't-open and permission codes, IOERR, BUSY/LOCKED and CORRUPT/NOTADB to phrases about the copy and its target. Any other code falls back to sqlite3_errstr. I am not adding backup cases to the shared helper, because its catalogue-centred phrasing is right for its other callers.

The integrity check is the only other user of SqliteErrorText that I know of. It can report e.message() directly as a fault, so the include can go from both files. The helper is probably unused afterwards, but I still need to check whether it can be deleted. SafetyNet's failure message should also add that the program closes as usual. A test should check that an extended code such as an IOERR variant maps to the disk-error phrase, and that an unlisted code falls back to the engine's own text.